The test sources are out of step with the project's formatter. The cases table in the document-number read-back test and a long assertion call in the whole-road test are laid out differently from what the formatter produces. They should be reformatted so that a format check passes and later edits do not carry unrelated whitespace noise.

The cases array in InternalValuesReadBackAsTheyWereSized pairs doubles with expected text from FormatInternalDocumentDouble, two rows of three initializers each. Right now the padding between entries is irregular: "293.000000" is followed by a run of spaces, while the second row's entries are barely padded, so the columns do not line up. The formatter's aligned-initializer style would pad each column to the widest entry in that column. I will realign both rows by hand to match that output rather than reflowing them to one pair per line, because the formatter is probably configured to keep this tabular form. I will not touch any values or strings, so the test checks exactly the same thing as before.

The same pass covers the whole-road test. There the SelectByItemData call inside EXPECT_GE breaks after the opening parenthesis, and the formatter would instead keep the cast argument on the first line and wrap PRESSURE_GAUGE under it. That is layout only, too. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over both files afterward leaves them unchanged.